Several error and info messages in the loader carry their own trailing newline: the Root_alloc failures in make_paths and make_objects, the Root_param_save, Root_param_load, Root_save and Root_load failures, and the preparation messages such as "ok" and "p_vm == NULL". This probably breaks the convention that each logged message is one bare line, and leaves doubled line breaks or uneven captured text. Each message should be logged as exactly its text, with no line terminator of its own, and the tests should expect exactly that.

Today make_paths prints "path_program too long for p_path_name_param (n_path=%d)\n" through StdIo_printf. make_objects prints each failed construction step through StdIo_puts with a "\n" at the end: DbTerm_alloc, Uart_init, Co3964_init and Rmc_init_as_master. The param code does the same for the __SWSE and __SRSE version failures and for the Root_save and Root_load wrappers. The tests capture the output with LogCapture and either compare it exactly or search it with find(), and the newline is part of each expected message string. My reading is that line termination belongs to the output layer, not to each caller, so the embedded "\n" is redundant at best. I still need to look at StdIo_puts and StdIo_printf to confirm how they end a line.

The fix is to drop the trailing "\n" from the message literals themselves. Another option would be to strip it inside the output layer, but that hides the inconsistency instead of removing it, and it would be a second place that decides line endings. The STDIO_ERR prefix macro stays as it is. Only the tail of each literal changes.

Every test expectation has to follow. Exact comparisons through log.calls() and log.text() in the Root tests, and the prep tests with kInfoVm + "ok" and the kErrVm and kErrVmc messages, have to drop the newline or they fail. The prep messages come from other source files, and those need the same edit. Helpers like compressed_line and kTrace still need a look to make sure they agree. In the param tests, find() on a substring no longer pins the line end, but the order checks between i_param and i_root still hold. The tests should go on asserting that every failed step logs its own call, in order, and that the later steps still run.